When a file's header names a compression method outside the values a writer sets, `verify` reports "unknown compression method N" and stops without checking any items. The library, though, still opens such a file and reads its items under some method. The verifier should report the odd header value, say which method the library reads the items as, and then check the items that way, so that CRC failures and other item damage are still found. `info` should show the same "read as" method next to the header value.

Today the Verifier reads the header's method into method_. If method_ is greater than VARNFILE_METHOD_DEFLATE, it records one problem and returns before ScanRecords runs, so none of the items in a file with a damaged method field are checked. DescribeHeader just prints MethodName for the raw value, which for such values is probably "unknown". Neither output matches the library's behaviour: the codec reads any value through two tests. 1 and 3 select the predictor, every other value selects DEFLATE, and the bit of value 2 makes the items chained.

I don't want to copy those tests into the tool. A shared function in the scanning module, MethodReadAs, takes a header method and returns the method from 0 to 4 that the library reads the items under. Values from 0 to VARNFILE_METHOD_DEFLATE come back unchanged. Any larger value maps to chained-deflate if the bit of value 2 is set and to deflate otherwise. The Verifier keeps the raw header value and sets method_ to the mapped one. If the two differ, it reports the unknown method together with the name it is read as, and it scans anyway. Treating the value as a problem still gives a nonzero exit, but the scan now adds real findings instead of hiding them. `info` builds a methodText that carries ": read as X" whenever the mapping changes the value, and prints it in the method line.

The test should take files written with chained-deflate (2) and deflate (4), patch the header to 6, 0x0102, 5 and 0x0100, and expect the exact problem text with exit status 65. It should expect a count of 3 records, 3 live items and 1 problem, and an `info` line reading "unknown: read as …". It should then corrupt one item's data and confirm that the CRC failure is reported. The 0x0102 and 0x0100 cases cover values with bits set above the low byte.